In the fake webcam device layer used by the tests, reading a control and setting one each repeat the same chain of checks: whether the device is still plugged in, whether it offers the requested interface, and whether the property exists. The two copies could drift apart, so a Get and a Set on the same missing control might one day answer differently. I want one shared place that decides which control a call reaches or which error it gets, with no change to how the fake behaves.

Today control_get and control_set both take state_mutex and then run the same steps in the same order. An unplugged device returns the error from unplugged. A device without the needed interface (proc amp or camera control) returns windows_error(kNoInterface). A property missing from the map returns windows_error(kNotSupported). After that, Get returns the value and flags, and Set goes on to its own checks: set_error, the min/max range, and flags that are zero or outside capabilities. The first part is pure duplication, and the fake is only useful if both calls refuse in the same way.

I will move the shared part into a helper that takes the FakeDevice and returns either a pointer to the FakeControl or the error. I am returning a pointer rather than a copy because Set needs to change the control in place. The pointer into the map stays valid only while state_mutex is held and the map is not changed, so the helper does not lock. Both callers already hold the lock, and I will write that requirement in the helper's comment. Calling control_get from control_set would not work: it locks again and hands back a reading, not the control.

The order of the checks has to stay the same: unplugged, then interface, then property. A device that is both unplugged and missing an interface should still report unplugged. The existing webcam tests that drive the fake should keep passing without changes to their expectations. It is also worth pinning down that Get and Set return identical errors for an unplugged device, a missing interface and an unknown property.